Today two launchers on the same machine can each start a rebuild or the build-tool setup against the same port folder at the same time. The two jobs then trample each other's files and environment. A job that outlives the launcher that started it is not accounted for either. The wanted outcome is that a second launcher's start_rebuild and install_deps are refused with a clear "running elsewhere" error while any install work is in progress elsewhere. A rebuild and a setup started from one window must still run side by side. The hold must end only once every such job has ended.

At present start_rebuild and install_deps check their refusals and take their slot through the in-process activity state. That only guards against a second start within one launcher. Nothing is shared across processes, so two windows, or a window started while an earlier window's job is still alive, can run a rebuild or setup concurrently in the same port folder. The fix is a file lock, install.lock, taken by an install_lock() call in install/lock.h. Both jobs hold it, and kInstallRunningElsewhere is the refusal when someone else holds it.

The interesting part is lifetime. If only the launcher held the lock, a job that outlives it would run unguarded. So the job's descriptor is handed to the child through spawn's keep_fd, arriving as its descriptor 3 and inherited by what it starts. The lock then lives as long as any holder. Within one window the rebuild and setup must share the lock instead of refusing each other, so the launcher reuses its held descriptor for the second job and does not try to lock again. The test helper's venv block also has to come from the project's own kVenvBlock in rebuild.h, since the script text now lives there.

The test takes the lock from the test process first and expects both install_deps and start_rebuild to fail with kInstallRunningElsewhere. It then releases the lock and starts a rebuild held at the toolkit step via STANDIN_HOLD_AT, and waits for the "holding in toolkit" line. At that point install_lock() from outside must find the lock taken. install_deps must still succeed beside the running rebuild and its setup must exit 0, and the lock must stay taken because the rebuild still holds it. After cancel_rebuild gives exit -1, the lock must eventually become free.

Edge cases I want pinned down: install_lock() has three results. Its Result can fail, and its optional value is empty when the lock is held elsewhere, so the assertions check value().has_value() and not just truthiness. The timing after the cancel is loose, so the final check uses eventually with a generous limit rather than an immediate assertion.